The screen-fonts test sets the application's main form to a form owned by a local root component, but only clears it at the very end. If an ASSERT fails partway through, the test returns early. The root then frees the form while Application() still points at it, which can crash or corrupt later tests. The main form should be cleared on every exit path.

Right now EveryLabelHoldsItsTextAfterInfo creates a root TComponent in a unique_ptr and makes a TSysForm owned by it. It assigns that form to Application().MainForm and resets MainForm to nullptr only as the last statement. ASSERT_* macros return from the test function, so any fatal failure after the assignment skips the reset. When root goes out of scope it destroys the form, and the global application object keeps a dangling MainForm. Later tests or process teardown can then dereference it.

I want the reset tied to scope. I will declare a small local struct whose destructor nulls MainForm, and it has to come after root. Locals are destroyed in reverse order, so the guard runs first and clears the pointer before root frees the form. A guard declared before root would run too late. The explicit reset at the end becomes redundant, so I drop it. A test should force an early return and check that MainForm is null afterward.